The window's UI tests have gaps and rough edges. Nothing checks what assistive technology gets from the free-numbers counter or from a grid cell, so a screen reader could hear nothing useful and no test would catch it. The Rotat painting test follows the three text fields but never checks that the number grid is redrawn during the run. When a parameterized case fails, gtest prints its row as raw bytes instead of the case name. Some tests only repeat what others already cover. I want these holes closed and the redundant tests dropped.

Today the first throw test, DreiWuerfeZeigenZahlZaehlerUndFarben, throws 5, 12, 5 and checks the visible text and cell colours. It says nothing about the accessible side. Label23 is the counter of free numbers, and its text alone means little when read aloud. I will query its QAccessibleInterface and expect the name "Anzahl freier Zahlen" and the description "35". Two distinct numbers have come out of 37, so 35 follows from the throws already in the test. For the grid I will take the model index at row 2, column 1, where the 5 sits. I expect AccessibleTextRole to give "5" and AccessibleDescriptionRole to give "aktuell", so the colour meaning reaches someone who cannot see the colour. The name and description strings have to exist on the production side. That part still needs a look.

The Malprotokoll filter records paints of laufnummer, zahl and Label3 only. If the grid stopped repainting during a Rotat run, the numbers would still be drawn in the fields, the cells would stay stale, and the test would pass. I will install the same filter on the table's viewport, because paints go to the viewport and not to the QTableView itself, and count them in gitterBilder. One edge matters here. eventFilter looks the target up with namen_.at, which throws for an unknown object, so the viewport check must come before that lookup. The run draws 0 through 36, so I expect at least 37 grid paints. I use a lower bound rather than an exact count, because focus or hover can add extra repaints. The test's name changes to say it covers the displays and the grid.

RotatSpieltEineGanzeRotation clicks okstep twice and checks laufnummer and Label3 after each. The painting test already asserts the whole sequence of laufnummern and Label3 texts during a run, so the shorter test adds little, and I will drop it. ZuGrosseEingabeLeertDasZahlfeld also goes. I should still confirm that the out-of-range input case stays covered somewhere else before I delete it.

For the parameterized suites, I will give Aenderung and Antwort a PrintTo that writes the row's name. gtest then shows "Getippt" or "NeuJa" on failure instead of a byte dump. The other suites get the same treatment: Soll, Filter and Knopf. Each instantiation repeats the same lambda that turns info.param.name into a test name. I will replace that lambda with one shared generator, NachName, which probably belongs in the common test header that every file includes. It has to work for any parameter type that has a name member.

The neighbouring tests tidy up in the same way. The tooltip test now sends the help event to the child under the point, such as a table's viewport, and checks whether the event was accepted, instead of relying only on QToolTip visibility. The widget check skips the text comparison for the table. The file-dialog cancel case moves into the real-dialog test. The pixel-size tests for the grid leave the filter test file, which moves into the uitest namespace.

What the tests must pin down is this: the counter's accessible name and its live count, the cell's accessible text and state word, and at least one grid repaint per number drawn during Rotat. Failing parameterized cases must report readable names.